The run --log file and the run table are written by two separate pieces of code. Each has its own header, its own row formatting and its own copy of the full-precision real formatter. They can drift apart. The log should share one definition of the columns and number text with the run table, keeping the same output, with structure columns appended when requested.

In this file, RunTableRow formats a sample with a private RunTableReal and RunTableQuantity, and invalid quantities become "n/a". The recorder behind --log has its own PreciseReal, which lives in the command-line helpers, plus a local Csv helper. It builds the same seven columns by hand and spells out the header string instead of using RunTableHeader. The two formatters call to_chars in the same way, so today the duplication only costs maintenance.

I will make the real formatter a public PreciseReal here, declared next to RunTableHeader. I will drop it from the command-line header, so JsonReal and the recorder include this one instead. I prefer this over keeping both copies, which could diverge. The recorder can then call RunTableRow, strip the trailing newline and append the cluster columns. For the header it inserts the extra names before the final newline. A test should check that log rows and headers match byte for byte, both with and without --structure, and should cover NAN, INF and invalid quantities.